Writing out a large session report as text uses far more memory than it should. The whole report is built in the internal form first and only then converted to the output encoding, so at the peak both full copies are held at once. For big sessions this pushes memory use up for no good reason. The printed text should be byte-for-byte the same as today, including the platform's own line endings. It should just not need the whole report twice in memory.

Right now FormatText appends every line, each ending in "\r\n", to `out`. At the end it passes all of `out` to EncodeOutput, frees `out`, and on non-Windows squeezes each CRLF down to LF in the encoded string. Freeing `out` afterwards does not help the peak, because both full buffers are alive while EncodeOutput runs. I will keep `out` as a small staging buffer. Whenever endLine leaves it at 64 KB or more, I encode what it holds, strip the CRLFs from that piece, and append the piece to `encoded`. I will also flush once at the end. Doing the cut in endLine means a piece always ends just after a whole "\r\n". A CR/LF pair can then never straddle two pieces, and no multi-byte character in the internal form gets split across an encode call.

One thing I still have to check is whether EncodeOutput is stateless per call. If it writes a BOM or carries state between calls, encoding in pieces would repeat the BOM or break the output. The CR-stripping works on bytes, just as it does today, so I am not changing its behaviour for any encoding. A test should take a report well over 64 KB, with multi-byte text near the cut points, and check that the output matches encoding the whole report in one go. It should also check LF-only line ends off Windows and that an empty report still comes out empty.